When a status byte cuts off a system-exclusive message, what was already written comes back as ordinary MIM_LONGDATA. A receiver then cannot tell a cut-off message from a finished one once part of it has already arrived in a full buffer. Input should be read the way a driver reads the wire: F0 always starts a message, and real-time bytes end nothing. The documentation for midiInAddBuffer should say what a receiver gets.

Right now MidiInputWriter::Begin decides from the first byte of an arrival alone whether it is long, short, or ends an unfinished message. The EndUnfinished step hands the front buffer back as MIM_LONGDATA whenever it has bytes recorded. So the first byte picks the path for everything after it, and an interrupted message looks like a complete one. That matters most when the message has already filled a buffer and handed it back, because the receiver took that buffer as a normal part. I plan to have a Read step walk the arrival byte by byte. Sysex writing stops at the next status byte, short messages are packed where they stand, and real-time bytes go over on their own. A new mSpilled flag tracks whether the current message has already sent back a full buffer. If it has, EndUnfinished marks the remainder MIM_LONGERROR. If it has not, a plain MIM_LONGDATA without F7 is probably enough to show the cut. Stop has to clear mSpilled too.

Tests should pin down these cases:
- A message cut short within one buffer comes back as MIM_LONGDATA.
- A cut after a full buffer has gone back gives MIM_LONGDATA and then MIM_LONGERROR.
- A real-time byte inside a sysex message does not end it.
- F0 during a sysex message ends the old message and starts a new one.
- Several messages in one arrival each come out.
- A Stop followed by a new message does not carry over the spilled state.

The midiInAddBuffer comment needs a line on the broken-buffer case.